The run's directory is looked up separately in several places: the run report's "directory" field, the syslog start line, and the error about a directory other users can change. If a lookup fails or returns something different partway through a run, these records can disagree about where the run happened. The directory should be taken once when the program starts and reported the same way everywhere.

Today logStart, appendSetting in the report code and checkToolPlace each call getcwd into their own PATH_MAX buffer when they need the directory. Each has its own fallback: "an unknown directory" in the log, "." in the error, and whatever getcwd returned (possibly null) in the report. So the report and the log can name different places, or one can fail while another succeeds. I will call getcwd once in main, into a static PATH_MAX buffer, right after the version is set and before logStart and the update pass. I will keep the result in run.directory, which may be null. logStart and appendSetting will read it from the run record. checkToolPlace will take it as a parameter, so it needs no runRecord. That lets the report and runlog files drop their own climits and getcwd uses, and this file will include climits for PATH_MAX.

Each consumer keeps its existing fallback for a null directory, so a getcwd failure shows up the same way as before, only consistently. While I am here I will rename runUpdate to runFromInfoFile, since it covers everything from reading the info file to the end of the update pass. A test should check that the report's directory field and the logged directory agree, and that the untrusted-directory error names that same path.